Two small helpers, one that takes the folder part of a path and one that shortens text to a byte limit with a "…" marker, each live privately in one source file. The upcoming system-proxy work needs them too. They should be shared, not copied.

Today `dirOf` sits beside `baseOf` in the journal source. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `cut` sits in an anonymous namespace next to `kMaxCommandLine` and `kMaxOutput`. It returns the text unchanged when its size is at most max. Otherwise it keeps max bytes and appends "…". I move both, unchanged, into the shared utility file and declare them in its header with the same contracts. That includes the note that `cut` works in bytes and may split a multi-byte character. I keep the behaviour identical so the existing callers do not shift.

I also delete the private copies. If the header is included while an unnamed-namespace `cut` remains, unqualified calls probably become ambiguous. I still need to check that both old files include the header; the journal file gains `util.hpp` for this. Tests should pin the cases "file", "/file", "a/b/c" and a trailing slash such as "a/b/" giving "a/b". For `cut`, they should pin text exactly at max, text one byte over, and max of zero.